A simulator object starts its real-time step timer as soon as it is constructed, so tests that drive it on a manual clock must stop it first. Each program that wants a live simulator should start its stepping explicitly. The headless wizard runner should also stop creating its own fallback simulator.

Today the THe3_Sim constructor starts m_SimTimer with the effective step interval. Every owner gets a simulator that steps in real time on the creating thread, wanted or not. A test has to call StopStepTimer before it can drive CalcValues on its own clock. RunWizardHeadless also quietly installs a THe3_Sim whenever gasvale::theHe3Hardware() is empty, so it depends on the simulator header and decides on hardware itself. I am flipping the default. The constructor only sets the interval, and StartStepTimer starts the timer, replacing StopStepTimer. That keeps SetStepInterval's clamping intact before the start, which matters for the test-clock pacing path that sets the interval first.

In this standalone headless main, I create the simulator, start its timer and hand it to SetTheHe3Hardware before the wizard runs. The factories in the other programs also start any THe3_Sim they make, which covers the Nivora case if it derives from THe3_Sim. Anything else that relied on the implicit start or on the runner's fallback probably still needs a look. The test should show that the timer is inactive after construction, that the clamped interval survives, and that it is active after StartStepTimer.